When the guard of child processes is missing, the setup screen shows the generic "couldn't be installed, check your internet connection" message, and Retry cannot help. The failure message should instead say what is missing and where it must stand, so users can actually fix it.

Today the setup screen's failure block only knows whether the phase is Failed; the red text is presumably fixed in the QML. DependencyManager now refuses to probe or download anything when the child-process guard is missing and sets the phase to Failed, so the same generic network message appears even though no download can bring the guard back. I want SetupViewModel to expose the red text as a property. When the manager's guardMissing() is true, the text is ChildGuard::missingText(). Otherwise it is the existing sentence about the downloads failing.

The view model already re-emits changed for phase, states, current and busy. It must also forward guardMissingChanged, or the text goes stale when the guard reappears after a retry. SetupScreen.qml probably still needs to bind to the new property instead of its own string. The test should pin down the unguarded case: setup shows the missing-guard text, nothing is downloaded, and a normal failure still shows the generic text.